When a package saved with an audio input that is not plugged in this run is opened, its audio input and frame size are kept so Save As can write them back. That part is right. But after File > New, those kept values should no longer apply: they belong to the package that was closed, not to the new document. Saving the new document should write the audio input and frame size that are actually in force, not the old package's. Otherwise a package the user never set up quietly inherits another package's audio settings.

The program already keeps preferences for devices that are not plugged in, and an existing test covers that. For the audio input, a package saved with a second input ("Mic") at 1024 frames, then opened in a run where only another mic exists, runs live on device 0. Save As still writes the Mic and 1024. The open question is how long that kept pair lasts. It probably sits in state that opening a package sets and nothing clears, so a later File > New keeps carrying it. New has to forget the kept audio input and frame size just as it resets the other package settings, so the next save falls back to the live values. I still need to check where the kept pair is stored and what the New command resets. The fix should clear it there, not have the save path second-guess it.

The test has to pin down three points. It saves a package with the Mic and 1024 frames and checks it reads "1 1024". It restarts with only the other mic, opens that package, confirms the live device is 0, and checks that Save As still writes "1 1024", so the keeping behaviour stays intact. Then it runs "new ", saves again, and expects the written pair to match what CurrentAudio reported as live.

Reading the values needs care. They are the 13th and 14th "|"-separated fields of the General element in zalMPreferences.xml. The first <General> in that file is an example inside the comment block, so the search starts after <gMaxVideoObjects>. Each field is trimmed of spaces. If there are too few fields, the helper returns a distinct string so the test fails clearly and does not index out of range.